When the disk fills up during a recording, the Ogg Vorbis file is left as the failed write leaves it. It may have a partial page at the end and no proper end. Instead, I want a full disk to leave a complete, playable, shorter Vorbis file of what was written, as the WAV and KX64 recordings now do.

Today WritePage in the Vorbis writer writes a page's header and body and adds to dataBytes only when neither write failed. Nothing records which audio position the file has reached whole. The base class now offers a hook that cuts the file after the last whole unit and clears the failure, so FinishWrite can finish cleanly. The recorder's FinishRecording calls it on failure, and the Vorbis class needs its own override. For Ogg, the natural cut is after the last page that reached the disk complete. A stream ending there plays up to that page's granule position. So I pass the granule into WritePage and store it in a new m_keptFrames after a successful write. Header pages get 0. A page where no packet ends has a granule of −1 and must not change the kept position. The override truncates and seeks to dataBytes and marks the stream eos so Drain writes no more pages. It then clears the error and reports m_keptFrames as the frame count. OpenWrite resets m_keptFrames.

A test should fail a write partway through a recording. It should check that the file is cut exactly after the last whole page, that it decodes, and that its length matches that page's granule. It should also check that a failure during the header pages leaves a kept count of zero.